Our GDI tests each build their own memory drawing surface: they create a memory DC, make a bitmap, select it in, and later unselect and delete it all by hand. One test file keeps a private helper class for this, and the rest copy the steps. Cleanup is easy to forget, and an early assertion return leaks the handles. I'd like one shared helper that every GDI test uses, starting with this GDI+ fixture.

Today this GDI+ fixture calls CreateCompatibleDC, CreateCompatibleBitmap for a 4 × 1 target and SelectObject in SetUp, then fills it green. TearDown undoes all of that before GdiplusShutdown. The text-surface, theme and painting tests repeat the same pattern, and one file has its own Canvas class that owns the DC and bitmap, fills them white, and exposes Dc, Bitmap and Image. I'll move that class into a shared test header as gdi_test::Canvas and use it here, rather than adding another local copy. The other tests then drop their hand-written teardown. In the painting test, a scope around the canvas means an ASSERT_EQ that returns early no longer skips the cleanup.

In this fixture the canvas becomes a member, target{4, 1}, with dc initialised from target.Dc(). The declaration order matters: target has to come before dc. TearDown then only shuts down GDI+. The canvas is built before SetUp's GdiplusStartup and destroyed after TearDown's shutdown. That looks harmless because the canvas uses plain GDI. SetUp still paints the whole 4 × 1 area green, so the helper's initial fill does not affect At(). The existing pixel expectations should pass unchanged, and they check that the fixture still behaves the same.